The names of the six integration cursor columns (zentrovia_datainicio, zentrovia_ultvenda, zentrovia_ultcancelamento, zentrovia_ultcaixa, zentrovia_verificapromo, zentrovia_verificareenvio) are typed out by hand everywhere they appear. That includes the settings reader, the cursor moves in the jobs, the incomplete-job error, and the status report's text and JSON. If one copy is misspelled or renamed, a field is read wrongly, a log names the wrong column, or the report's keys drift, and nothing flags it. Each name should be spelled in one place. Report text, JSON keys and messages must stay exactly as they are now.

Right now the status report writes its Cursors section as one long stream. Each label is a literal such as "  zentrovia_ultcaixa         " with the spacing counted out by hand. CursorsJson repeats the same six names as JSON keys. ReadSettingsRow passes them again to FieldByName. The promotion stamp, the resend poll and the closing cursor pass them to MoveCursor. TSyncCycle::Run picks between "zentrovia_verificapromo" and "zentrovia_verificareenvio" when it builds the EJobIncomplete message. That makes at least five independent spellings of the same six identifiers. The compiler cannot tell when one of them drifts from the column the store actually has.

I want one constant per cursor column on IntegrationSettings, because that struct already owns the fields: kDataInicio, kUltVenda, kUltCancelamento, kUltCaixa, kVerificaPromo and kVerificaReenvio. Each copy then refers to these. I'm keeping the constants to the six cursor columns and not the url, login and id columns. The cursors are the names that other parts of the system quote back, in logs, the error text and the report. The rest are only read once, in ReadSettingsRow. I could also have built a table of name, getter and description and looped over it in the report. But the six values have different types and formatters (ShownDate versus plain integers), and datainicio has its own conditional note. A table would hide more than it saves.

The text report is where the risk sits. The old labels were hand-padded so the descriptions line up. The longest names, zentrovia_ultcancelamento and zentrovia_verificareenvio, are followed by two spaces, and that puts every label in a 27-character field after a two-space indent. I'll add a small cursor lambda in WriteSettingsText that writes the indent and Padded(name, 27) and returns the stream, so each line reads as the label followed by its value. I need to check that Padded pads on the right to the given width, so the output stays the same byte for byte. The datainicio line still has to end without a newline, because the "older than two months" note may follow it. The separate newline after that note stays.

MoveClosingCursor needs care. Its fourth argument is also "zentrovia_ultcaixa", but in the Stamp and VerificaReenvio calls that slot holds "agora". So it is probably the name of the statement's bound parameter, not the column. Only the fifth argument, the column name, becomes IntegrationSettings::kUltCaixa. The parameter name belongs to the SQL text and stays literal. In TSyncCycle::Run, both arms of the ternary become constants. They must be const char* like the literals, so that concatenation onto the std::string still compiles and gives the same message. Members in CursorsJson must also take these constants as keys the way it took the literals.

While I'm in these files, I'll run the formatter over them. That rewraps a few long expressions (CountOf, the generator query, InstallationJson, the pending text, and some sales and cancellation calls) without changing behaviour. This keeps the real change from being buried in line-length noise later.

Tests should pin the observable output rather than the refactor itself. The Cursors section of the text report should match the current expected text exactly, including alignment, and should cover datainicio both with and without the two-month note. The cursors object in the JSON should keep the same six keys. ReadSettingsRow should still fill each cursor field from the right column. The EJobIncomplete message should still name zentrovia_verificapromo for AtualizaPromo and zentrovia_verificareenvio otherwise. The MoveCursor logs for the stamp, the resend poll and the closing should still name the same columns.